When a very long single line, such as a minified page, is pasted into the source box, editing it is impractical. The box should show such a line in manageable pieces. Typing into it must still produce exactly the same result as the convert command gives.

FrmMain::BuildControls builds the source box as a plain TextBox. A line hundreds of kilobytes long then sits in one block, and editing it is painful. The result box already gets its own subclass through TextBox<ResultBox>. I follow that pattern and make the source box a TextBox<SourceBox>. That class holds long lines in pieces. The shared text helpers can then spot it with qobject_cast, through HoldsLinesInPieces, and insert in pieces. When MayHoldPieces holds, BoxText joins the pieces back together so no false line breaks leak out. This beats special-casing a plain QPlainTextEdit by a flag or property, because the type itself carries the behaviour.

The edge cases are typing at the boundary where a piece starts, and typing at the very end of the line. Backspace also has to behave there. A test should paste a long one-line source and check that it spans many blocks. It should type at the start of the fourth piece and again at the end. Then BoxText must equal the original line with the typed edits spliced in, and the real-time result must match what Cmd(0) produces.